A few lines in the deployment service, and in the code around it, run past the project's line-length limit. One example is the "Missing base URL" refusal in checkStageRequest. They should be wrapped to fit, with behaviour left exactly as it is, so the source stays readable and passes formatting checks.

In checkStageRequest, when the base URL parameter is empty, refuse builds its message in one long expression. That expression chains QString with .arg on YDWireContract::YARL_PARAMS and the parameter name, and it is wider than the other lines. The command dispatcher's stage call and the fixed-text QByteArray declarations for version members have the same problem. I probably need to check whether a formatter run or a column limit is what flags them.

The fix is purely mechanical. I break the .arg call onto its own continuation line, indented under the QString, and I do not touch the message text, the argument order or control flow. I could shorten the message or pull it into a named constant, but either one changes wording or adds a symbol for no gain. The existing tests on the refusal message should pass unchanged, and no new test is needed beyond confirming that the message text is identical.